Today a spawned child's standard output and standard error can only be collected together, interleaved into one buffer returned by Process::Output(). Callers that need to parse a child's standard output, such as a tool that prints a result on stdout and warnings or progress on stderr, get stderr text mixed in and cannot parse it reliably. They need a way to collect only standard output while standard error is thrown away, in the same way kDiscard throws it away.

Right now Spawn builds two descriptors for the child. When output is not inherited, in_fd is an open of /dev/null above stdio. kCollect makes a pipe, keeps the read end in collect_read, and uses the write end as out_fd. In the child, WireStream puts in_fd on 0 and out_fd on both 1 and 2. Stream 2 has no separate descriptor, so collecting one stream without the other is not possible.

I plan to add an err_fd next to in_fd and out_fd, and a new mode that shares the kCollect case. That mode gets the same pipe, and also sets err_fd to a copy of the /dev/null descriptor made with F_DUPFD_CLOEXEC starting at 3, passed through AboveStdio the same way the original is. Duplicating in_fd saves a second open. I still need my own descriptor, though, because in_fd is wired to 0 and then reset in the parent. In the child, stream 2 uses err_fd when it is valid and otherwise out_fd, so every other mode behaves as before. The parent must reset err_fd together with the others, or the copy stays open in the parent. Since the copy is close-on-exec, the child keeps only what WireStream puts on 0–2.

The header's enum and the comment on Output() need to describe the new mode. A test should spawn a child that writes distinct text to stdout and stderr and check that Output() contains only the stdout text. It should also check that kCollect still interleaves both streams.